A speed track whose speeds sit at zero while its positions clearly move, such as a GPX file with <speed>0</speed> on every point or a CSV whose speed column is all zeros, loads today as if it were a real record of the drive. It should be refused, with an error that names the speeds and gives the two distances. A genuine standstill, or a receiver wandering on the spot, must still load.

In the GPX assembler, finish() only emits the single point when mCount is 1, returning that emit's result, and otherwise returns true. Nothing compares the speeds that the points carry against how far their positions actually move. The CSV reader is getting the same check from a TravelCheck::standsStill() test. Here I want GPX to use that same test, giving the message "the speeds of its points travel … km, where its positions are … km apart: they stand still while its positions move". I build that message from said("") now that said() drops the extra space when it has no qualifier. For a single point I have to keep the emit, but check its result instead of returning straight away, so the new check still runs after it.

The check applies only when every point gives a speed of its own. Points that carry the last speed or a derived one tell us nothing about whether the file's speeds are real. So I track mAllSpeedsGiven from r.hasSpeed and add each emitted point to mTravel after mSink accepts it. The test should cover a moving GPX track whose points all say speed 0, and make sure a parked track too short to tell still loads.